The timer controls on the main window report to the window through a struct of callables passed into the constructor. These cover the tick sound, the time running out and a state change. The link panel and the carousel do the same. These are QObjects, and they should report these events the way Qt objects normally do. The window could then connect to them like any other control, without building a struct of callbacks at construction time.

Today TimerControls takes a Hooks struct with play_tick, time_up and changed, all std::function, and keeps it in hooks_. sync() calls changed if it is set. ParentTimerTimer() calls tick() and then sync(), then play_tick and time_up when the TickEvents ask for them and the hook is present. The class is already a Q_OBJECT, so signals are the natural replacement. The same goes for LinkPanelView's open, error_line and message hooks. CarouselView's outgoing open and show_link_panel also become signals, and its line6_yes query can be answered from a Settings reference. The hooks that are queries, such as link_scroll_checked, popup_context and paint_background, stay as callables. Their answers live in controls made after the carousel, and a signal cannot return a value.

I will make the constructor explicit and take only the window, then drop the <functional> include. The order must stay the same: the state is shown before the tick and time-up signals fire, so timeRanOut comes after sync() and after tickSoundDue. The window's construction code probably needs rework to connect these signals in place of filling Hooks. A test should check that time-up is emitted once with the label at "00:00:00", and that changed fires on every sync.